A start position sent by the page goes into ffmpeg's "-ss" with no upper bound. A remote stream even keeps negative or NaN values as given. A huge number like 1e308 turns into an absurd argument. Starts should be bounded to the media's range, with a sane ceiling when the duration is unknown.

Right now register_file stores `start > 0 ? start : 0`. That handles negatives and NaN, but any large value passes through. register_stream stores `start` exactly as given, and its header comment says so. cmd_url_stream only applies `std::max(a.start, 0.0)` before calling it. So 1e308 from the page becomes a 300-digit "-ss" argument. I want a single shared helper declared in the header, clamp_start(start, duration = 0). It should map anything not above 0, NaN included, to 0, then cap at the duration when that is finite and positive, and always at kMaxStart (1e9). Writing it as `!(start > 0)` catches NaN without a separate check. A NaN or zero duration falls back to the ceiling alone. The url-stream command already gets a probed duration, so it can pass it in. register_file and register_stream pass none and get only the ceiling.

Tests should go through a table of cases: negatives, NaN start, NaN duration, 1e308 with and without a duration, 2e9, and a start past a fractional duration. They should also check end to end that a registered file with start 1e308 yields "-ss" "1000000000.000", and that a remote stream stores kMaxStart. The register_stream comment needs updating to say it clamps.